The main window's output format list test hard-codes the format table. It checks that there are 23 entries, checks one data value at index 22, and selects TIFF by position 19. Whenever a format is added, removed or reordered, the test breaks, or it checks the wrong entry. It should follow the format table itself, so that changes to that table don't require editing it.

The test builds a MainWindow with settings whose output format is "jpg" and takes the outputFormatList combo box. It asserts a count of 23, checks the first label (the BMP one) and the data of item 22, then calls setCurrentIndex(19), expecting the settings to become "tiff". Each of those numbers encodes the current table's size and order, not the behaviour being tested. Elsewhere the hard-coded lists are being replaced by checks against the format table too. That includes a fixed extension list in the fidelity grid and a DevIL set keyed by extension. This test is the one still counting by hand.

I'll compare against outputExtensions() instead. The count must equal its size. Every row's text must equal outputFormatLabel of the matching extension, in table order, and every row's data must equal its own index. That covers every row, where the old test checked only two. To choose TIFF I'll use findText on its label and ASSERT_GE that the index is at least zero, so a missing TIFF fails clearly rather than selecting row -1. The startsWith("BMP (") check and the "JPG" fallback case stay as they are, since they pin down the label form and the first-entry default.